The file-drop tests check a drop that mixes a local file with a web address by comparing the exact text Qt inserts. That mostly tests Qt's own insertion format rather than our handling. The suite should keep only the checks that exercise our own drop behaviour.

The `Mime` helper currently turns any path starting with "https:" into a plain `QUrl` and everything else into a local-file URL. The only caller that needs the web-address branch is the first check in `otherDragsKeepTheirOwnHandling`. That check drops a file together with a web address and asserts that the input then holds "A", the file URL, a newline, the web address, a newline and "B". The point is that such a mixed drop is inserted as text and the file is never read. But the exact string is Qt's default insertion format, not ours, so it probably breaks on a Qt change without any change in our logic.

I'll remove that check and simplify `Mime` so every path goes through `QUrl::fromLocalFile`. The `QUrl` form is then unused. The checks that stay cover the cases we do decide ourselves: a drag offering only a move is refused with `Qt::IgnoreAction`, and a drag that prefers a move is taken as a copy. Other callers of `Mime` probably pass only local paths, but I still need to confirm that.